The Voronoi sweep slows down badly on some inputs. When sites cluster tightly in y, the event queue, which is bucketed by y, degenerates toward long linear scans, and the pool's ownership check on every free pays for a division. The job is to make event-queue cost independent of how sites are spread, and to cut the per-free overhead, while keeping output and tie-breaking order exactly as they are.

Today the event queue is a hash of buckets, pq_hash_, indexed by pq_bucket(ystar). Each bucket is a linked list threaded through HalfEdge::pq_next, and pq_min_ tracks the lowest non-empty bucket. Inserting walks a bucket's list, so when events crowd into a few buckets that walk grows toward linear in the number of events. I'm replacing this with a binary heap of Event records, each holding y, x, a sequence number and the half-edge. HalfEdge keeps its heap slot in pq_pos (-1 when it is outside the heap), so pq_delete can find and remove an arbitrary entry in O(log n). I'm not trying to tune the bucket count, because that still fails on clustered data. Ordering is by y, then x, and for equal keys the latest-inserted entry comes first, via pq_seq_. That last rule is meant to keep the old tie order, and it needs checking against how the old code placed equal keys in a list. pq_place, pq_sift_up and pq_sift_down must keep pq_pos in step on every move, and release() has to clear pq_.

In TMemoryPool, block_ is rounded up to a multiple of the max alignment, so it is often a power of two. I cache that in pow2_ and use a mask in place of the modulo in Free's ownership test. Tests should pin down that results match on duplicate sites, equal-y sites and tightly clustered inputs, and that deleting from the middle of the heap works.